Children started from this process have two gaps. A child's working folder is given by path, so if that folder is moved or replaced between choosing it and starting the child, the child ends up somewhere else. A helper such as a downloader can also outlive whatever started it and run on alone. Children should start in the exact folder that was chosen, and a caller should be able to have a helper die with its starter.

Today ProcessCommand takes working_dir as an optional path, and spawn_process starts the child with posix_spawn. The folder is resolved by name at spawn time, so callers that create a staging or meta folder and then hand over its path cannot be sure the child lands in that same folder. The file_mode_mask comment also admits that the mask is the process's own at the moment of the start, which only works if no other thread is creating files then. Nothing ties a child's life to its starter. I plan to take an open folder's descriptor (working_folder, -1 meaning the parent's folder) and fchdir in the child. The caller keeps the OpenFolder open until the child has started. A relative program path still resolves against the parent's folder.

For the lifetime part I use PR_SET_PDEATHSIG with SIGKILL. That signal fires when the starting thread ends, not only when the process ends, so the flag is only for children that the starting thread outlives. If the parent is already gone before the prctl call, the child exits instead of running on. Doing prctl, fchdir, umask and close_range means replacing posix_spawn with fork plus a prebuilt plan, using only system calls before execve. Startup errors come back over a report pipe. Callers that passed working_dir have to change: the root install should open "/", and the download should pass its staging folder's descriptor. Tests should check that a child writes into the opened folder even after it has been renamed, and that an ends_with_starter child started on a thread that then exits gets killed (exit status 128+9) while another child keeps running.